Importing a report data file is refused with "文件中的数据与当前的纳税人识别号不匹配" whenever the file name begins with the taxpayer id. Such names, like "350100000000001_ZZSXGM_20130501_20130531.xml" from a "$PYRSBH$_…" template, are common, and users cannot import files that are named correctly. These names should be accepted. A name whose leading number only starts with the id, such as one with an extra digit, must still be refused. The import and registration-export paths also need tests: files are checked before anything is imported, and an existing export file is never replaced without the user agreeing.

Today `CheckImportFileName` accepts the taxpayer id only when the file name contains "_" + id + "_" or "_" + id + ".". That works when the id sits in the middle or at the end of the name. It fails when the template begins with `$PYRSBH$`, because then nothing comes before the id. A correct file such as "350100000000001_ZZSXGM_20130501_20130531.xml" is rejected with the id-mismatch message, and the import stops before any data is read.

I don't want to patch this with one more substring search, for example id + "_" at position 0. That adds a third special case, and it still ignores the template. I'll keep the existing underscore checks as the fast path. If they fail and the template contains `$PYRSBH$`, I'll take the part of the file name at the macro's position; `PartAtMacro` probably returns exactly that slice. The id is accepted if that part starts with the id and the character right after it equals the character that follows the macro in the template. If the macro ends the template, the part must be exactly the id.

That last condition is the edge case that matters. "3501000000000019_ZZSXGM_…" starts with the id "350100000000001", but the next character is '9', not '_'. It must still be rejected, and I'll add both the accepted and the rejected name as rows in the existing file-name test. An empty id stays a failure on both paths. While I'm in this file, the code-table save in `ImportCodeTables` builds its path by plain concatenation of the resource dir and the name. I'll switch it to `JoinPath` so a missing separator can't produce a wrong path.

The wider tests need a change to `BoxCloser`. It currently calls `done(QMessageBox::Ok)` on every box. For a Yes/No question, such as "replace the existing file?", that does not clearly pick an answer. I'll make it click the No button when the box has one, and OK otherwise. That reliably declines confirmations and still dismisses plain error boxes. This needs the `QAbstractButton` include.

The first new test, for data-file import, stubs the report services and records each call. Choosing a file for the wrong period (April for a May report) must return false with no import call and exactly one message box. The matching file must go through `CallImportData` with the setting's `FXmlFile` as the template and "ZZSXGM" as the node. Once an import template with a node path of "a,b" is parsed and `FDirectImport` is false, the same file must go through `ImportReportXml` with node "a,b", and no new box may appear.

The second test covers registration export, and it needs a small `ReadFile` helper. Exporting to a folder that doesn't exist must show one box and never call `BuildReportXml`. A normal export must produce two files, the first being "350100000000001_SWDJB.xml". `BuildReportXml` must receive a single parameter starting with "TBRQ=". I then overwrite the XML with "old" and delete the second file. Another export, answered No, must return false, leave "old" in place and not recreate the second file. That pins down that the question comes before anything is written.